The reciprocal trig functions give wrong answers at their poles. cot(0), coth(0) and csch(0) return 0 under real-only evaluation, and csc(-0) returns -0. asech(0) returns NaN. Under forced complex evaluation the same calls give NaN in both parts. None of these is a value, so each should fail with the same division-by-zero error that 1 / 0 gives. That should hold in every angle unit, under every complex policy, and also when the expression turns complex at run time. A divisor that is only tiny, such as the tangent of 180 degrees, is not a pole and should still give its large finite value. acoth(0) is wrong too: it gives 0 and should be treated as outside the real domain.

Today the real helpers Cotangent, Secant, Cosecant, HyperCotangent, HyperSecant and HyperCosecant each check whether the computed tangent, cosine, sine and so on is exactly 0, and if it is they return 0 or the signed zero instead of dividing. The complex versions call Reciprocal, which returns NaN in both parts for a zero input. ArchypersecantReal stores NaN for 0, and the acoth real path gives 0 for 0. The header describing the family even says that no member reports an error. The result is that a genuine pole quietly becomes a number. A user can't tell that apart from a real zero, and the behaviour differs from 1 / 0.

I'd rather not add special cases to each helper. I'm removing the reciprocal helpers and letting each operator's step check its divisor directly. For cot, sec, csc, coth, sech and csch the divisor is the computed sine, tangent and so on; for asech it is the operand. If that divisor is exactly 0, the step returns kErrDivisionByZero and leaves pc untouched, the same way the division operator's steps do. Using the same error code and the same pc behaviour means callers already handle it. The test pins this down by running the cot, csc, coth, csch and asech operators, plus kOpDivide, through both DoOperation and DoComplexOperation with the pc starting at 7.

The check has to be exact equality, not a tolerance. In degrees the factor is inexact, so tan(180·k) comes out around 1e-11 rather than 0. cot(180) therefore has to stay about -1.28e11, and csc(180), cot(360), grad csc(200) and M-unit cot(500) also stay finite. Radian cot(pi) gives 1/tan(pi). cot(5E-324) in radians gives inf, and coth(5E-324) also gives inf. In degrees, though, 5E-324 times the factor underflows to 0, so cot(5E-324) fails there. That is correct, because the divisor really is 0.

acoth(0) is a domain matter, not a pole, because the value is atanh(1/x). In real-only mode acoth(0) and acoth(-0) should fail with kErrResultIsComplex, as acoth(0.5) already does. In complex mode ArchypercotangentAt needs an early branch for an exact zero that calls RealAxisArchypertangent(1.0 / z.dRe). That gives 0 |_ -pi/2 for +0 and -0 |_ pi/2 for -0, the limit along the real axis, instead of NaN from Reciprocal. acsch(0) keeps its current result: a complex-mode failure in real-only mode and NaN in both parts in complex mode.

Other places follow from this. The header comment needs to state the single error. The comment on ArchypersecantReal should say that 0 fails before it is reached. The test for quoted radian values loses its zero-pole expectations. The test for complex steps of real operands drops the cot, coth, csch and csc NaN cases and gains acoth(0). The edge sweep must now accept kErrDivisionByZero as an allowed outcome.

The new test runs all four units against all three policies. It covers 1 / 0, each pole, the negative-zero forms, poles reached after sqrt(-4) has already made the expression complex, and explicit complex zeros such as 0 |_ 0. The non-pole near-misses above also get exact expected values, so that nobody tightens the zero check into a tolerance later.